Sharing a slip or form with the spouse a second time, when it is already shared, creates a new copy but leaves the previous copy still pointing at the taxpayer's item, which no longer points back. These one-way links should not survive. Every remaining sharedId should be mutual.

Today ShareTaxSlipWithSpouse and ShareTaxFormWithSpouse pair the two items by setting each one's sharedId to the other's id, and then return. If the taxpayer's slip was already shared, sharing it again with existingId 0 probably adds a fresh partner on the spouse's side. The slip's sharedId is overwritten to name that new copy, but the first copy keeps a sharedId naming the slip. That leaves a dangling, one-way link. Any later code that follows sharedId, or that deletes or syncs partners, could then act on the wrong item.

Fixing only the old partner at the call site would require tracking the previous sharedId in both functions and for both sides of the pair. Instead I'll run a general sweep, clearLinksToRemovedItems, once the new link is set in both functions. It has to clear any sharedId whose target does not name the item back. I still need to confirm that it treats a non-reciprocated link as stale, and not only a link to a deleted item. The test should share a slip twice. It should check that the spouse gets a distinct second copy, that the slip and that copy are mutually linked, and that the first copy's sharedId is 0.